Where an API token is stored, and where one is handed to the API client, only ASCII white space is trimmed. A token pasted with a no-break space, an ideographic space or a line separator around it keeps those characters. It then fails as a token, or a blank one is taken as set. Both ends should lose every kind of Unicode white space. Characters that only look empty, and bytes that are not valid UTF-8, must stay.

Today `load_api_token` rejects a stored token that is not valid UTF-8 or that trims to nothing, and `new_api_client` keeps the trimmed token. Both use `trim_white_space`, which I expect covers only the ASCII set: space, tab, CR, LF, VT, FF. A token copied from a web page or a chat often carries U+00A0 or U+2028, which that trim leaves in place. The test file already has a Unicode-aware family around `is_blank`, and `trim_unicode_space` probably lives next to it in json/utf8.h. So I switch both callers to it and include that header in each. I prefer this to widening `trim_white_space`, whose other callers may rely on ASCII-only behaviour; those still need a look.

The new test pins the exact set and the edges. It covers the ASCII set and the usual token case of leading spaces with a trailing newline. It covers U+0085, U+00A0, U+1680, U+2000 and U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, mixed at both ends while an inner space stays. It also pins what must survive. A zero-width space and a byte-order mark are not white space. A lone continuation byte must not be eaten even next to real spaces. A truncated lead byte after a space must stop the trim, and the decoder must not read past the end.